Dataset fields accept values the database cannot hold, and values that make no sense for this program. A numeric(9,2) price of 12 345 678.90 gets past the range check. A payment amount can be 1e300 or carry three decimals. A payment time can be in 1800, and a birth date can be tomorrow. Any date with a year after 9999 reaches the server and fails there. Such entries should be refused while typing, with a message that names the field as the window shows it and gives the allowed range. Values at the edges must still save unchanged.

Dataset already refuses numbers that no column can hold, and it names the field by its label. The existing test shows this: infinity for AMOUNT, 40000 for a smallint NORMATIV, and 1e8 for the numeric(9,2) PRICE are all refused with "вне допустимого диапазона". My guess is that the numeric check looks only at the integer type the server stores underneath. A 32-bit scaled integer holds about 21 million at scale 2. So 12 345 678.90 passes, even though nine digits of precision allow at most 9 999 999.99. The check has to use the declared precision as well as the storage width.

The program's own tables need more than storage limits. A payment amount is double precision, so the storage range means nothing for money. I want amounts bounded to ±99 999 999.99 and limited to two decimals. The message for too many decimals should say "после запятой не больше 2 знаков". The decimal test has to allow for floating noise. A tariff product like 3 * 4.51 is not exactly representable, and it must not be refused. I plan to compare against the value rounded to cents within a small tolerance, not test the binary digits.

Dates follow the same pattern. A payment time runs from 01.01.1990 to today plus ten years, with both ends inclusive. A birth date runs from 01.01.1900 to today. A plain date column such as a pass date gets only the server's own limit, which is 31.12.9999. The range message gives the bounds in dd.MM.yyyy after "(с". When the user typed a string like "01.05.1850", the message quotes it back before "поля «Дата рождения»". These rules go by the field's meaning, not its SQL type. I still have to decide how the payment dataset and the member BD field are marked for them, and how other tables stay unaffected.

Below the dataset, the database layer should refuse a parameter with a year past 9999 before sending it. The server's answer to such a value is obscure, and it would come back as a DbError. What I want is a plain Error whose text starts with "Значение параметра D вне допустимого диапазона", with the parameter named in upper case. Any path that bypasses Dataset, such as a direct execute, gets the same protection.

The tests need a schema that exercises this. I will add a pass_date column to member, plus a pay table with a composite key (member_id, stamp), a double precision amount, and one row. One table-driven test runs each case through setValue, expects either a refusal containing a fragment or no error at all, and cancels after each case. SCOPED_TRACE shows the field and value when a case fails. The edge cases are 1990-01-01 00:00 accepted and 31.12.1989 23:59 refused, today plus ten years accepted and one day more refused, 1900-01-01 and today accepted for a birth date, tomorrow refused, and year 100 and 1850 refused. A separate numeric case covers 12 345 678.90 for PRICE.

Accepting a value is not enough, so the test also posts the edge values. It then reads them back directly: bd equals 1900-01-01, and the amount at stamp 1990-01-01 equals -99 999 999.99 exactly. That shows the checks do not round or shift what is stored. The separate parameter test first stores 9999-12-31 through execute and reads it back. Then it sends year 10000 and expects an Error, not a DbError. If a DbError arrives, the test fails with the server's text so the cause is visible.